A looping clip can only be stopped outright, which cuts picture and sound mid-pass. A clip player should be able to end a loop gracefully: the pass playing now finishes to the range end, and picture and sound stop together at that one seam. Without this, a loop can't finish cleanly.

Today the paired player's stop() halts both at once. While looping, scheduleSound hands the sound to soundLoop_, which reads passes ahead into the node, so simply disabling the looper would leave sound already queued beyond the picture's last pass. I need to remember the frame count of one sound pass, passFrames_, as a member. Then ending takes loopCount()+1 passes, multiplies by passFrames_, stops soundLoop_ and truncates the node's schedule there with a new endScheduleAfter. The clock length is set to match, in the sound's sample rate. The node's render kernel must honour that end frame without a lock.

Edge cases: no looper or already ended does nothing; a zero-length pass or no sound only disables the looper. If the loop is ended before the sound is scheduled, scheduleSound should schedule a single segment. The interface and the fake player need endLoop too. A test should end during pass two and check the seam: no later flash, and silence past the seam.